The umbrella header quillden.h pulls in each of the library's component headers only when that header happens to be found. If one is missing or misplaced, users get a silently incomplete API and confusing errors much later. The umbrella header should always include every component and fail loudly when one is absent.

Right now the umbrella header includes types.h, result.h and progress.h directly. It wraps each of datadisk.h, mastering.h, drive.h, image.h, audio.h, volume.h and util.h in a `__has_include` guard. That makes them all optional. A broken install or a wrong include path then produces a header that compiles but lacks whole subsystems. The failure surfaces later as undeclared identifiers in user code, far from the real cause. `__has_include` is also a C++17/C23 feature, so the guards probably narrow which compilers handle the header cleanly.

I will make every component an unconditional include, the same way the first three already are. That way a missing file is a hard error at the include line. It also means the component headers probably all need to ship with the install, so the install rules still need a look. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each component. That pins down that nothing is dropped silently.